Saving the settings at exit writes straight over setting.dat. If the save is cut short by a full disk, a removed drive or the process ending, the user is left with a damaged or truncated file, which is their only copy of the settings. A failed save should leave setting.dat exactly as it was, or absent if there was none, with no stray files left beside it. It should still report failure.

Today SaveSettings opens record.path for writing, writes the encoded block in one Write, closes it, and reports whether the count written matched the block size. The old contents are gone the moment the file opens, so any short write destroys the user's settings. I want the block written to a sibling file first, named by appending ".tmp" to the path. Appending avoids hunting for the last separator, where a 0x5C byte may be the second half of a double-byte character. I flush that file and only then move it over setting.dat. Any failure removes the partial file. An empty path must fail early, or the partial file would land in the working folder. Because the name is fixed, a leftover from an interrupted save is simply overwritten by the next one.

This needs a Flush on the file writer and a move-over helper that replaces the target. Testing a full disk is impractical, so I expose a replaceable block-write function as a seam in the header, and forward-declare EasyFile there. Tests should cover short writes at 0, 1 and part-way, a missing last byte, an uncreatable temp file, and a held setting.dat, each but the last with and without a prior file. They should check that the old bytes are unchanged and that the folder holds nothing extra.